The flight and aircraft tests, the simulated aircraft and the switch panel send key events as bare hex literals such as 0x100DE, 0x10022 and 0x1011C. Only the occasional comment explains them. Some of the same tokens also go by different names in different places: the gear legs are kGearCentre, kGearLeft and kGearRight, and the battery is kBattery. A reader cannot tell what a test is doing without looking the number up. Every event should be written by a readable name, and each token should have one name that the gauges, the simulated aircraft and the tests all share.

Right now the flight tests call send(0x100DE) for a flap notch down, send(0x100DF) for a notch up, send(0x10022) for the gear, send(0x1011C, …) for the throttle and send(0x1018B) for the start. The switch panel calls frame::triggerKeyEvent with the same kind of literal for flaps and panel lights. The engine tests are only half-named, using local kStartEvent and kMagnetosOff next to raw 0x1017F, 0x10183, 0x10188, 0x1018A and 0x10319. The gear tokens are called kGearCentre, kGearLeft and kGearRight, and the battery is kBattery.

The cause is that no shared vocabulary for event IDs exists, so each file either repeats the number or makes up a local alias. The simulated aircraft also gets its token names from its own tokens header instead of the header the gauges use.

I will route everything through one header of sim IDs. It has a tok namespace for variables and an evt namespace for events. The simulated aircraft's systems code includes gauges/sim_ids.h in place of panelhost/aircraft_tokens.h, so the host and the gauges name things the same way. That works better than giving the tests a private tokens header, because the switch panel and the simulated aircraft must agree on exactly the same IDs. Where names clash, I take the gauge-facing ones: kNoseGear, kLeftGear, kRightGear, kBatteryMaster and kTransponderCode. The local kStartEvent and kMagnetosOff go away in favour of evt::kMagnetoStart and evt::kMagnetosOff. The switch panel also gets a header comment listing what it reads and sends, now that those names exist.

This is purely a renaming, so every name must map to exactly the value it replaces. In the flight tests that means kFlapsDown for 0x100DE, kFlapsUp for 0x100DF, kGearToggle for 0x10022, kThrottleSet for 0x1011C and kMagnetoStart for 0x1018B. In the engine tests it means kMixtureSet for 0x1017F, kPropellerSet for 0x10183, kMagnetoRight for 0x10188, kMagnetosBoth for 0x1018A and kCowlFlapsOpen for 0x10319. In the switch panel it means kPanelLightsOn for 0x10208 and kPanelLightsOff for 0x10209. The engine tests' old kStartEvent and kMagnetosOff were defined elsewhere, so their values still need a look to confirm that evt::kMagnetoStart and evt::kMagnetosOff match them. A wrong mapping would move the wrong lever, and the test would fail or, worse, still pass. The gear loop in stepFlapsAndGear must keep stepping all three legs. The bad-value lists must keep pinning the battery token and checking the nose gear under its new name. Anything else that includes the old aircraft tokens header, such as the aircraft token table, probably still needs updating as well.

The existing tests are the check, and their assertions stay numerically identical. The flap handle still steps to 8192 and stops at 16383. The gear still follows the handle on all three legs. Airspeed still drops at idle and with flaps. A parked aircraft still starts with the battery on. The BadValues tests still catch non-finite values and clamp a throttle set to 0xFFFFFFFF down to 0. The table test that every event moves a listed token is the one that would catch an event name bound to the wrong ID.